The test analyzers and helper headers don't match the project's formatting style. Single-line `if (cond) Fail(...)` statements and overlong `if`-with-initializer conditions sit on one line. I want these files reformatted to the house style so that running the formatter produces no diffs and reviews stay clean.

The drift response checker in this analyzer calls `Fail` whenever the response count differs from `DriftResponses(n)`, and whenever `ResponseDifference` reports a mismatch for index i. Two pieces are out of style. The count check puts its body on the same line as the `if`, and the `if` with an initializer on the per-element check runs past the line limit. The fix is purely cosmetic: move the `Fail` call onto its own indented line, and break the init-statement so that the `!what.empty()` condition wraps under it. I am not adding braces to single-statement bodies, because the formatter style apparently keeps them brace-less and only forces a line break.

The companion files get the same treatment. That includes the ShowerLID analyzer and the header holding `ResponseDifference`, `ProfileDifference` and `MapDifference`, where the signature of `ResponseDifference` also wraps. Behavior must not change: same comparisons, same messages, same `Fail` arguments. So the existing tests should still pass unchanged, and the check that matters is that the formatter reports these files as clean.